A settings file saved as UTF-8 with a byte-order mark, as Windows editors often do, loses its first section. Lookups in that section find nothing, so the gateway ignores settings such as Path or Timeout. The mark should be ignored when reading and kept when rewriting.

Today split_lines takes the content as it is, so a file starting with the three mark bytes yields a first line of "\xEF\xBB\xBF[zrcgi]". classify then does not see a section header, and every key under it is unreachable. The cleanest fix is to drop the mark once, at the very start, inside split_lines. Every caller parses through it, so lookup and assign both benefit. Stripping it per line in classify would wrongly accept a mark in mid-file, and the mark belongs to no line.

profile_assign rebuilds the file from the parsed lines, so it would silently lose the mark. I re-emit it first when the original content started with one, leaving the file's encoding as the user saved it. Tests should pin three things. Keys under a section headed by a mark are found. A mark after a leading blank line still hides the section, because only a mark at offset zero is skipped. An assign both keeps the mark and appends the new key.